An arithmetic-coded JPEG can have many scans that each cover the whole frame, so decoding it costs far more than its size and header suggest. The loader should refuse such a file up front, with a clear error line, rather than run the decoder through that work.

In decoded_here the JPEG path walks the markers, and when jpeg_markers_taken rejects them it calls set(said) and returns nullptr. Nothing weighs the scans themselves. A progressive or multi-scan arithmetic-coded file can revisit every block many times, and a CMYK file carrying an ICC profile probably gets decoded twice. The pixel budget alone misses this cost. I add a second test next to the marker check. It runs only when pixels is set, so a header-only probe stays cheap. It calls jpeg_arithmetic_scans_allowed, which counts walked.scan_blocks, doubled for a 4-component frame that carries an ICC_PROFILE APP2 segment, and compares that against max_arithmetic_passes times the frame's blocks. Counts at or below a floor are allowed. Huffman-coded frames pass untouched.

The rejection reuses set(said) and nullptr, so callers see the same failure path as for bad markers. Tests should cover three cases. An arithmetic file just over the pass limit fails with the message. One just under it loads. A CMYK file with an ICC profile counts double.